The found list can show results, filter and sort them. It has no way to reflect files that go away or get renamed after a search. Today a deleted file stays listed, and a renamed file keeps its old path, until the search runs again. The list should drop the rows of files that are gone and give a renamed file its new path. It should do this without rebuilding everything. The other rows should keep their places and the view's selection. A renamed row should move to where the current sort puts it, or disappear if a filter no longer accepts its new name.

The model currently appends rows, applies the quick filter and sort through its rows container, and reports changes. Nothing removes or edits a single shown row. The simple route, a model reset followed by a re-filter, would lose the selection and scroll position, which is the point of the request. So I use Qt's row-removal notifications. I flush pending appends first so the shown positions match the container. Then I sort the requested positions in descending order, drop duplicates and any outside 0 to shown_, and remove each run of adjacent rows in one beginRemoveRows/endRemoveRows. Working bottom-up keeps the positions above valid. Grouping runs avoids one signal per row. Each run maps its positions to found-order indexes through RowIndex and hands them to the container's new Remove, which closes up the indexes and rebuilds the position map.

For a rename I check the position against Count(), flush, and test a copy of the row with the new path and name offset against Passes, which has to become public. If the new name fails a filter, I remove the row visibly, rename it, and re-apply the sort so it leaves the order. Otherwise I rename it in place and emit dataChanged across all columns. When a sort is active, I call ApplyOrder so the row moves, and the selection probably moves with it. The container's Rename clears the cached sort so the new name gets placed.

Tests should cover removing scattered, duplicate and out-of-range positions, including whether the remaining rows keep their order and selection. They should also cover a rename that a filter rejects and a rename under an active name sort.